The SNMP agent is not running: the RecvUdp thread is absent from the service roster. It should listen on every interface at port 161 on the appliance. On the simulated board it should listen on loopback only, with an optional unprivileged port so several simulations can run side by side, and it should offer optional per-request console tracing.

Today the roster in the service's main file has only a placeholder comment for RecvUdp, so no SNMP listener starts. Startup also never calls oid_change before for107update. If I enable the thread with a hard-coded bind, the two builds diverge badly. The appliance needs INADDR_ANY on port 161. The simulator must not open 161 on every interface and usually cannot bind a privileged port as a normal user. The header already groups per-build hooks such as platform_stop_signals, so I am adding another one that returns a small struct of address (host byte order), port and a trace flag. The SNMP code stays free of environment checks that would be specific to one platform. The appliance always returns 0, 161, no trace.

The simulator reads KVT_SNMP_PORT with strtol. It accepts the value only when the whole string parses and the number falls strictly between 0 and 65536. Otherwise it warns on stderr and keeps 161. An empty variable is ignored. Tracing turns on only when KVT_SNMP_TRACE is exactly "1". Tests should cover a valid port, garbage, "0", "65536", an unset or empty variable, and a trace value other than "1".